Today each logger feed drives one radio. A two-radio station whose logger reports both radios to the same UDP port cannot be served: nothing lets two radios share one port, and nothing stops both radios from selecting the same antenna. I want both radios of one logger on one port, each with its own output, sharing the antenna pool without collisions. A radio takes the next antenna of its band when its first choice is held. If every antenna of its band is held, it is blocked, says so in the log, and can assert an inhibit line. Hand picks of a held antenna are refused.

At present a PollLoop is built from one Source, one OutputChannel, the log, an interlock mode and the station. It decides alone which antenna its radio gets, with no idea that another loop exists. Two loops on one station can therefore both drive the same antenna. A second UDP source on an already bound port probably cannot even be made. The need is a shared owner of antennas that every radio's loop consults, plus sources for different RadioNr values that read from one socket.

I considered teaching a single loop to serve both radios, since the datagrams arrive on one socket. But each radio has its own output device and its own state: transmit hold, blocked status and hand picks. Keeping one loop per radio keeps that logic intact. What is new is a shared Switchboard, built from the radio names and the alternates table. Each loop receives a seat holding the board, its index and an optional inhibit line. MakeSource should hand back sources that share one descriptor when they are given the same port. The OutputSpec gains a radio name the service fills in, not a parsed field, because the radio is known only when there are several.

The rule I want is that a loop claims or changes an antenna only when it reads its own radio in receive. While transmitting, a radio keeps what it holds even if the other radio moves. When the other radio leaves the band, the transmitting one does not jump to the freed first choice. It takes that choice only at its next receive reading. When the first choice of a band is taken, the loop walks the alternates, here antenna 7 after 5 on 20 m. When the band has only one antenna and another radio holds it, the radio is blocked. Its output then carries only the inhibit bit, and the log says "blocked: every antenna of the band is held by another radio".

Edge cases to handle follow from this. The radio that arrives second gets the alternate, and the first radio must not be disturbed. After the holders swap through receive readings, the other radio waits on the alternate. A hand pick through Pick must report kTaken for an antenna another radio holds and change nothing. A hand pick of a free antenna reports kMade. It also clears blockedBy in the loop's State, because the operator has resolved the block.

The test drives two loops from real datagrams sent over loopback to one free port. It first checks that both sources expose the same Fd. It then steps through a table of radio number, frequency and transmit flag, plus two hand picks on B, and polls both loops after each step. After every step it checks the last byte each recorder saw: -1 before any write, the antenna number, or 0x80 when B is blocked with inhibit line 8. At the end it pins down that B is no longer blocked and that the blocked message was logged.

Beyond this test, the service's command-line and config handling probably needs a look so that several outputs can each be tied to a named radio and a shared board. That wiring is what makes this usable outside the test.